Tests that need a registered host command, or files and folders on disk, each carry their own copy of the helpers. This test file writes and deletes the HKCR "Tessaly" command key itself, while the wizard test support does the same work again next to file helpers and a locked-file holder that only the wizard tests can reach. Keeping these copies in step is error-prone, and other test groups cannot reuse them. I want one shared set of test helpers for registering and removing the host command and for test files, used by every test that needs them, with no change in test behaviour.

This fixture clears HKEY_CLASSES_ROOT\Tessaly in SetUp and TearDown with RegDeleteTreeA. Its static Register creates Tessaly\Shell\Open\Command and, unless WithValue is false, writes the default value with the given type and raw bytes. The wizard test support does the same thing separately: it has a CommandKey constant, a DeleteRegisteredProduct function, and a TRegisteredCommand RAII class whose constructor repeats the create-and-set code. That same support file also defines WriteFile, ReadFile, FileExists, RemoveTree and THeldFile, all declared in the wizard test header. Nothing here is broken. The problem is that the duplication has already drifted: one version asserts on key creation and the other only expects.

I plan to move the registry and file helpers into a shared support header, support/WinTestFiles.h, which the wizard header will include. It will provide RegisterHostCommand and UnregisterHost next to the file helpers. I could instead have this file include the wizard support, but that would pull in the form, the message box watcher and translations just to write one registry key. A small shared header with no wizard dependencies is the cleaner choice.

RegisterHostCommand has to keep the optional third argument that skips writing the value, because MissingKeyOrValueProposesNothing depends on a key that has no default value. It also has to store the bytes exactly as given, embedded NULs included, since one case stores a quoted empty string followed by a NUL, and the REG_DWORD case passes four raw bytes. The wizard's TRegisteredCommand constructor will just call RegisterHostCommand. Its destructor should probably call UnregisterHost, but I still need to check that. The fixture name in this file shares a name with the wizard's RAII class. The fixture lives in an anonymous namespace, so I'll leave both names alone.

While moving THeldFile, I'll drop the ShareRead flag. The two callers I know of both pass false, but I still need to check the rest of the tests for any caller that passes true. Those callers will change to the one-argument form. No new test is needed. The existing registry tests, which cover the stored forms, a missing key or value, and a non-text value, must still pass unchanged, and so must the wizard's locked-file tests.